The play tick runs every frame, but reading the held keys and checking them looks each key code up in the play-key table one code at a time. The tick also names the 9 and 0 keys directly for the left and right computer switches. Per-frame key handling should be cheaper, and the switch keys should stay tied to their place in the key table, so the two cannot drift apart.

Right now `PlayKeys::read` calls `hold(code)` for each entry of `kCodes` for which `isDown(code)` is true. `playTick` then calls `holds(code)` for the six movement codes and again for `ALLEGRO_KEY_9` and `ALLEGRO_KEY_0`. Going by its comment, `hold` must work out whether a code is one the world answers to, so it probably searches `kCodes`, and `holds` likely does the same. That means repeated table scans every tick for keys whose position is already known. `read` also takes the predicate by value, which copies it for no reason. I will let `read` set bit i directly while it walks the table by index, and add an index-based query. `playTick` already loops by index, so it can ask by position. I will name the switch positions next to `kMovementCodes` and add a static_assert that they really are keys 9 and 0. That is better than keeping the literal key codes in `playTick`.

The catch is that `read` now bypasses `hold`. That is only correct if `hold(code)` sets the same bit as the code's index in `kCodes`, so I need to check that. The byte-width assert already limits the table to 8 entries, which keeps every shift in range. A test should show that, for each code, `read` with only that key down makes `holds(code)` and the index query agree. It should also show that the 9 and 0 keys still toggle the left and right computer in `playTick`.